The quick-card tests and the screenshot generator call the dialog's configuration record a "spec". The test helper is a struct named Spec, the screenshot code uses a local array named spec, and one screenshot entry is registered as "counter-spec". The dialog itself speaks of settings, through SetSettings and SetRecord. The mixed wording makes the tests harder to read and suggests two different concepts where there is one. I want the test code and the screenshot tooling to refer to this record as settings throughout. The "counter" screenshot should also have a plain name.

The test file builds the record that configures the quick-card dialog and its sample pane with a small helper struct. It holds a fixed byte array of kQuickCardSpecSize bytes. It has a chainable Set that writes a little-endian 32-bit value at an offset, and an Include that marks field n as included and optionally starts a new line. Sample draws that record into a 300 by 150 image through CQuickCardSampleWnd::SetSettings. Inked finds the bounding box of what got drawn. Eight locals in the tests are declared with the helper's type: in, want, barcode, gap, closed, lines, tight and first. The helper's name is Spec, but what it feeds is a settings record, so the reader has to translate between the two words.

The fix is a pure rename in the tests: Spec becomes Settings everywhere, including the return types of the chained Set and Include. Sample's parameter becomes settings. The helper stays in the anonymous namespace, so nothing outside this file can see it, and the rename cannot collide with or break anything elsewhere. The offset constants keep their names: kQcSpecInclude, kQcSpecNewLine, kQcSpecBarcode, kQcSpecNoBlankSpace, kQcSpecNoBlankLines, and kQuickCardSpecSize itself. They probably live in a shared header used by the dialog code. Renaming them would ripple far beyond the tests, and that is a separate decision. I am only aligning the names I own in test and tooling code.

The screenshot generator needs the same treatment. Its QuickCard builder fills a raw array named spec. I rename it to settings, and it still goes through SetRecord unchanged. The kShots table registers the counter screenshot as "counter-spec", while its builder is simply Counter. I rename that entry to "counter" so it matches the function and the other entries, which use plain names such as "quick-card". That one is not purely cosmetic. It is a name chosen from the command line or used for output files, so any script, document or checked-in image that refers to "counter-spec" still needs a look and an update.

Behaviour must not move at all. The byte layouts the tests build are unchanged, as are the expected rectangle for the barcode (a 5-pixel-high strip at 10,10) and the memcmp comparisons against the accepted and cancelled records. The relative checks on blank space and blank lines also stay as they are. Copies such as "Settings closed = gap" still copy the whole byte array, because the struct is a plain aggregate.

Adding tests would be wrong here: nothing functional changes, and the existing dialog and sample tests already pin the record layout and drawing. What matters is that those tests compile and pass unchanged under the new names. It also matters that the screenshot tool still produces the counter shot when asked for it by its new name.